When a text file shown in the viewer changes on disk, for example a growing log, the user has to reload it by hand. The View menu needs a re-read command and a follow mode that keeps the shown file current as it grows.

TForm1::BuildControllers builds a fixed list of feature controllers, each constructed with the form and this, and later ones such as ArchiveController and UserMenuController are pushed onto controllers_ separately. Nothing there reacts to the shown file changing, so re-reading and following need a controller of their own. I am adding a FollowController at the end of the initializer list, after ReportJumpController, and including its header next to the other controller includes. A controller lets the feature own its "Mreread" and "Mfollow" actions, which the View menu now lists after "Mtextnewview". Putting the logic into ShownText or the form would spread it out.

The controller needs to know which file to watch. ShownText now emits FileShown at the end of ShowFile, and SourcePath() names the file. Listening to that keeps the watcher in step when the user opens another file. Tests should check that following is re-armed on each FileShown and that re-read redisplays the current SourcePath.